Battles deal thousands of generated cards, and each one rebuilds its power text string (like "物理x1.3+4") from scratch, though it depends only on the card's type and number. Building it repeatedly is wasted work. The text must still follow edits to the presets or the type name.

Right now generatedCard builds PowerText on every call. It takes the type name from gCardData().AtTypeName, adds 'x', then P[0] formatted with one decimal, then '+', then P[1] with no decimals, where P is copied from gNomalCard[Number]. Since Number is drawn from 10 slots and the type name depends only on AtType, the set of distinct strings is small. I'll keep one built string per type and number in a static table, and rebuild an entry only when its stored p0/p1 or name differ from the current ones. The p0/p1 fields start as NaN so the first comparison always fails. I use !(a == b) so NaN never counts as a match. The battle is single-threaded, so a plain static is fine.

The risk with caching is a stale string after gNomalCard presets are edited. So the test deals number zero and expects "物理x1.3+4". Then it changes P[0] to 2.5 and P[1] to 7 and expects "物理x2.5+7". Finally it restores the presets and expects the original text again.